The test overlays still read the fighter through the old partial record: a planned-path structure with a cell pointer, count, current index and colour flag, a player-slot field, an invulnerable byte, a target pointer and three collide fields. The fighter record is now the full per-fighter record, so none of these exist anymore and the overlays no longer build. I want the planned-path overlay and the stats overlay to read the same information from the full record. They should look exactly as before: same colours, same labels, same layout. The debug views matter because we use them to check pathing, invulnerability, targeting and contacts.

Right now DrawPlannedPaths walks c.path.cells up to c.path.count. It colours each cell by its position relative to c.path.current, picking one of two colour sets from c.path.flag. It skips inactive fighters, a null cell pointer and a non-positive count. DrawStatsOverlay prints several things from the local and first two fighters: local->playerSlot, g_Characters[0/1].invulnerable, the target pointer turned into an index by subtracting g_Characters, and collideAbove, collideFront and collideBelow. The full Character record now in the fighters header has none of these fields, so this file has to move over to the new names.

The mapping is mostly direct. The slot is now slot. The target becomes attackTarget, and the pointer-difference trick still works because it points into the same g_Characters array. The contacts become ceilingContact, wallContact and groundContact, in the same above, front, below order as the labels. Invulnerability is no longer its own byte. It is one entry of the timed-state array, so I read states[STATE_INVULNERABILITY].active. I could add a convenience accessor on Character, but reading the state entry directly keeps this debug file from adding surface to the record.

The path changes most. It is no longer a borrowed pointer plus count. It is a fixed array of path points stored in the record, together with pathLength, pathIndex and a following indicator that takes the place of the old flag. Without a pointer there is nothing to null-check, so the guard becomes just active and pathLength > 0. I don't want to assume pathLength can never exceed the array, so I clamp the loop count to the array capacity, PATH_POINTS_MAX. A length past capacity then draws only the stored cells and never reads past the array. The colour choice stays the same: following picks the same literals the old flag did. I'll add a short comment saying the following state selects the alternate colours.

Edge cases to keep. A null map, or an invalid cell, is still skipped one cell at a time rather than ending the loop. The ahead/at/behind comparison keeps working if pathIndex falls outside 0..count: every drawn cell then counts as ahead or as behind. The stats text keeps its Spanish labels and its 30 and 40 pixel spacing unchanged. The printf formats stay valid: active is a byte promoted to int for %d, and the contact fields still print with %d. Whether those contact fields are integer-typed in the new record still needs a look.

A test should check three things in the path overlay. It draws min(pathLength, capacity) cells. It skips a fighter with a zero length. It colours the cell at pathIndex with the "at" colour of whichever set following selects. For the stats overlay, a check that setting the invulnerability timed state shows 1 in the "Invulnerabilidad" line, and that the Ptarget index matches attackTarget, would pin down the new field reads.